Joining several items into a list ("VOICE, MUS00" in English, "VOICE、MUS00" in Japanese) is written out again at every place that lists names or flags, and it uses two separate catalogue messages for the same join. I want one consistent, language-aware way to join a list, so the tools and translations can't drift apart.

Today each caller handles list joining itself. `Files` and `OnlyIn` check for an empty list, or for the first index, and otherwise call `Say(kNameList, ...)`. `TerminalNotes::NothingCut` tests a counter instead. `TrackLine::Flag` uses `kFlagList`, and `UnusualFlags` has its own local `Append`. The same rule is copied in five places, with two messages that translators must keep in step. I'll put a single helper in the words header next to `Say`: the item alone when the list is empty, otherwise one `kList` message. A shared helper beats promoting `Append`, because names and flags need the same join. `NothingCut` still needs `count` for its own use, so it keeps it but no longer uses it to decide the join. The catalogue probably also needs a `kList` entry in place of the two old ones, and that needs checking. The header example still names `kTrackPlace`, which probably has to become `kPlace`.

While I'm in `Filled`, I'll tighten placeholder detection. Today it computes `text[i+1] - '1'` for any following character, and uses a fallback index of 9 when `%` is last. That lets a `%` followed by a non-digit, or a trailing `%`, be taken as an argument once there are enough args. Only `%1` to `%9` should count. Tests should check that an empty list gives back the bare item, that two items join with ", " and "、", and that a trailing `%` or `%A` passes through literally.